The "did you mean" suggestion from a search is passed back exactly as the corrected query comes out, so line breaks, tabs or other control characters the user typed end up in it. It should show on one clean line, the way snippets already do. A snippet taken from the start of a text with no matching word should also not end in a stray blank.

At present, `make_snippet` puts a text on one line through `append_blanked`, which turns runs of blanks and control characters into one blank. When no query word matches, it blanks `text.substr(0, length)` and returns it as is. If the cut ends in whitespace, a trailing blank is probably left behind. In `TextIndex::search`, `parsed.corrected` goes straight into `results.suggestion`, so a query with newlines or control bytes comes back with them still in it. I want one helper, declared in the header, that collapses those runs the same way and drops blanks at both ends. `append_blanked` probably drops leading blanks already, so the helper only has to pop trailing ones. The no-match branch of `make_snippet` and the suggestion can then share it, and I won't need a second rule elsewhere.

The test should feed mixed input to the helper directly: a leading newline and blank, a tab, a CR-LF, an embedded NUL, and a trailing control byte. I build it from a string with an explicit length so the NUL survives, and expect "a b c". The existing "Nothing\nhere" snippet check should still pass.